On a full file system the badge file in the saved data gets replaced by a cut-off copy, so every badge after the cut is lost. The fault-injection test even marks this case as a known failure. Badges must survive: when a save cannot be finished, badges.conf should stay exactly as it was, no half-written helper file should be left in the saved-data directory, and the test should demand both.

Today the fault test allows the "full file system" row to fail with Abort on the badges.conf comparison. The reason is that the settings class saves through a save file that still renames the truncated file into place when a flush runs out of space. I am changing AppManager to keep its badges in memory and write them under a temporary name in the same directory. It reads that file back under a fresh name, compares, and only then renames it over badges.conf. A failed save is tried again on the next change and at destruction. With that in place the expected failure goes away. The badges.conf comparison now has to pass for every fault, including read-only.

The test also has to check that no ".badges.conf." temporary stays behind. The name starts with a dot, so the listing needs QDir::Hidden. While I am in this function, the "garbage" row passes an explicit length of 40 for a literal that is shorter. That reads past the end of the string. Taking the length from sizeof on a static array, minus the terminator, keeps the intended bytes, embedded NUL included.